Loading a save fills the civilization list one row at a time, and the list redraws after every row. Under Wine each redraw costs about a millisecond, so a long list is slow to fill. The list should be drawn once, after the handler that fills it returns. Its rows and vertical scroll bar must come out correct and visible.

Today Win32ListBox::AddRow just sends LB_ADDSTRING for each row. The listbox repaints itself on every insertion, so a handler such as the load click that adds many rows pays that cost once per row. The fix I want is to hold drawing while rows arrive and release it once. AddRow sends WM_SETREDRAW FALSE the first time and remembers that drawing is held. Win32MainWindow::run then releases lbCiv and lbCities after RunHandler returns. SelectRow and Notified also release, so a selection or a user notification never acts on a list that is still hidden. Releasing means WM_SETREDRAW TRUE plus a RedrawWindow that invalidates, erases and includes the frame. Windows does not repaint by itself when redraw is turned back on, and the scroll bar sits in the non-client frame, so a plain invalidate would probably leave it stale.

I am not wrapping each handler in explicit begin/end calls. The list arms itself only when rows are actually added, so handlers stay unchanged. The test should have a handler add more rows than lbCiv shows, for example 40, through the 'l' mnemonic. Afterwards it should check that the scroll range max is Rows-1, that the page is positive and smaller than Rows, that the list is visible, and that LB_GETCOUNT equals Rows.